Calling SetNamedObjectDirectory or NamedObjectDirectory from another translation unit's static initialiser can touch the directory string before it has been constructed. The result is a crash or a lost setting. The directory setting must be usable reliably at any point during static initialisation.

Today the directory lives in a namespace-scope std::string, g_dir, that is initialised to "/dev/shm". It is a dynamically initialised object, and C++ gives no ordering guarantee for dynamic initialisation across translation units. A global constructor somewhere else might call SetNamedObjectDirectory or NamedObjectDirectory, or probably create a NamedMutex that resolves a file name, before g_dir is built. It would then read an unconstructed string, or assign to one that later gets overwritten back to the default. The obvious move is to wrap the string in a function that returns a reference to a function-local static. That static is constructed on first use, and its initialisation is thread-safe. Both accessors keep their lock on g_dirMutex and go through that function.

Two neighbours still need checking. g_dirMutex is a std::mutex, and its constexpr constructor probably gives it constant initialisation. g_tempCounter is an atomic with a brace initialiser, so it should be constant-initialised too, which leaves the string as the only real hazard. Any other direct uses of g_dir in this file also have to go through the accessor. A useful test would set the directory from a static object in another translation unit, then check in main that NamedObjectDirectory returns that value and not "/dev/shm".